When the convert tool is installed, with the binary in a bin folder and its engine library kept under a shared library folder, the `--raw` mode fails because the tool only looks for LibAV beside itself. The tool should also find the engine where an installed layout places it, lib/orbisk/LibAV next to the tool's folder, and still look nowhere else. When the engine is missing, the error should name that location.

Today the tool resolves the engine as LibAV/liborbisk-engine.so in its own folder. The test WithoutLibAvBesideItTheLoadErrorIsTold copies the tool into a folder "lonely" under TempDir(), runs it with --raw, and expects exit code 1, a "Load library <path> error(#" message naming folder/LibAV/liborbisk-engine.so, and no output file. An installed tool sits in something like prefix/bin, with the engine in prefix/lib/orbisk/LibAV. So the search needs a second candidate, lib/orbisk/LibAV under the tool folder's parent. I keep the search to these two places and deliberately do not fall back to the build folder the tool was linked in. That keeps an isolated copy honest: with no engine nearby, it reports failure instead of quietly picking up the build tree's copy.

With two candidates, I have to pick which path the error names. The tool tries beside-itself first and then the installed location. When both fail, it reports the last path it tried, TempDir()/lib/orbisk/LibAV/liborbisk-engine.so. The test must then expect that path, and its comment should describe both places the tool looks. It still pins down exit code 1 and the missing output file. The loader change itself lives in the tool source, which I still need to update.